Saving a workbook to a name where a FIFO stands is reported as if the file were read-only. It should be refused with a message saying the name holds no regular file, and without hanging waiting for a reader. The user should learn the real cause.

Today SaveDocumentFile lumps "exists but not a file" in with unwritable and unwritable-by-permissions, so a folder, FIFO or device under the output name yields "файл доступен только для чтения". That tells the user something false. I'm splitting the check: a name that exists but is not a regular file gets "это не обычный файл", and the read-only message stays for real files that can't be written. The export document side is getting the same wording, so the workbook matches it. The final rename also moves to RenameOver from own_file.h, so the name is replaced and never what a link there points to.

In this test file, the table of failing-save cases gets a FIFO row. It makes a "fifo" subfolder up front, creates the FIFO with mkfifo inside the prepare lambda, and expects the save to fail with "это не обычный файл". The case's reason text must name the real cause and not the read-only one. The test needs sys/stat.h for mkfifo. The existing checks that the old file is left alone should probably also cover the FIFO still being there, though that still needs a look.